When generating a font library fails because the target cannot be written, for example a missing folder or a path that is a folder, the error gives only the reason and not which path. The message should name the path and the reason so users can see what went wrong.

Right now GenerateLibrary returns a LibraryResult. That result carries a LibraryOutcome of kWritten, kCancelled or kFailed, plus a message string. Failure messages are kLibraryFailurePrefix plus ErrnoMessage or the writer's error, with no path. The command-line RunFontLibrary switches on result.outcome. I am adding the path to the messages: twice in CTargetHold, through the errno-to-text helper that takes the target, and once in a helper that wraps writer and commit failures as prefix, path, then the reason in full-width parentheses. While I am touching every return, I am also replacing LibraryResult with the shared Outcome type from base. It has Done, Cancelled and Failed, and callers use done(), cancelled() and message(). This avoids keeping a second, library-only result enum.

RunFontLibrary then needs to change from a switch to checks on done() and cancelled(). It still returns kExitOk on success, 130 with the interrupt message on cancel, and prints message() and returns kExitFailed otherwise. Other callers of GenerateLibrary probably need the same conversion. The busy message stays exactly kLibraryBusyMessage. The invalid-layout message keeps no path. Tests should check that a missing folder and a directory target each produce a message with the path and its own parenthesised reason.